Our path-segment encoder escapes every byte outside the unreserved set, so a caller has no way to keep characters such as ":" or "@" literal when a particular endpoint needs them unescaped. Callers need to choose extra characters to leave as-is. Existing callers must behave exactly as they do now.

Right now encode_path_segment treats only ALPHA, DIGIT, "-", ".", "_" and "~" as unreserved and turns every other byte into "%XX" with capital hex. That rule is fixed, but some callers probably need a segment where a few sub-delims stay literal. I could write a separate encoder, or escape the segment and then undo some of the escapes afterward. Both would copy or fight the existing loop. It is simpler to give the function a second std::string_view also_keep parameter and check it in the same unreserved test. Giving it a default of {} in the header keeps every current call site compiling and producing the same output. The header comment also has to say that bytes in also_keep are left alone.

A few cases need care. I compare the byte as a char against also_keep, so a high byte placed in also_keep would also be kept. Callers should pass only ASCII. An empty also_keep must encode exactly as before. Tests should check that a listed character such as ":" stays literal while other reserved bytes and spaces still become uppercase %XX. They should also check that calling with no second argument gives the old result.